The model file dialogs pick their starting folder from the current file's path through std::filesystem. That ties the app to std::filesystem and to the process's current directory. The starting folder should come from the path text alone, with either slash as separator, and stay empty when there is no folder part.

Today FolderOf returns empty for an empty path. Otherwise it calls std::filesystem::absolute, ignoring the error code, and returns the parent_path. A bare or relative name is therefore resolved against whatever the current directory is at that moment, so the dialog's starting folder depends on process state rather than on the path. The code also pulls in <filesystem>, which the surrounding code is moving away from in favour of its own platform helpers.

I'll keep it to plain CString work and cut at the last '/' or '\\'. With no separator the result is empty, and the dialog starts where it would anyway. A separator at position 0 keeps that one character, so "/x.mdl" yields "/" rather than an empty string. A trailing separator is dropped. The platform helpers used by the CLI might also fit here, but that still needs a look, and the string cut is small enough. Tests should pin "/a/b.mdl" to "/a", "/b.mdl" to "/", "a\\b.mdl" to "a", and both "b.mdl" and the empty path to empty.